The main window's "Data Transfer" and "SQL - module" buttons are always greyed out, so neither tool can be reached from the main menu. Both windows now exist and need to open from those buttons. The buttons should stay disabled only when no window has been supplied.

Right now buildCommands disables climateButton, parameterButton, sqlButton and transferButton in one loop. The comment on it says their windows are not part of this version yet. The main window only keeps pointers to the settings dialog, the simulator and the browser. Those come in through setWindows and setBrowser. I'll follow the setBrowser pattern. A setter takes the transfer and SQL windows, stores them in new members and enables each button only if its pointer is non-null. That keeps the main window free of any ownership. The Windows struct probably gains unique_ptrs to hold them. Each click handler returns early on null. It places the window next to the main window only when the window is not yet visible, then shows, raises and activates it.

On closeEvent the new windows should be dismissed as well, like the settings dialog and the browser. The header needs forward declarations for the two classes, with the includes going in the source file. The full test should click both buttons and check that w.transfer and w.sql become visible, then close them.